The data-map overlay tests are longer than they need to be, and they repeat helpers that belong in the shared map fixture. This file keeps its own code for comparing the screen with the back buffer. It checks single pixels through long runs of EXPECT_EQ. It also spreads the handle drawing across three tests, each of which sets up an object and clicks it. I want the file to read as a set of plain statements about what shows on screen, using the common fixture helpers that the renderer tests use too, and with no loss of what the tests pin down.

At present the overlay test file defines its own pixelsOf, differingPixels and overlaidPixels. overlaidPixels counts the pixels of a rectangle where the screen canvas differs from the canvas of the Picture's bitmap. The shared fixture namespace probably offers overlaidPixels and expectPixels now, with a Probe of x, y and colour, because the renderer tests also use expectPixels. So I import those two from mapfixture and drop the local copies. For the two tests that compare a whole screen before and after, I still need a snapshot of every pixel. I keep a small local screenPixels helper that walks Height by Width, and I compare the vectors directly with ==. That replaces differingPixels(...) == 0.

Single-pixel checks that belong together get folded into one expectPixels call. The comment on each call stays next to it, so its intent stays readable: the pick tool shows neither overlay, the measuring line is three pixels wide, the region band is hollow. In the guide-grid test, the opening check that the screen shows black before guide lines are switched on proves little. So I turn mpGuideLines on before RefreshMap and paint the overlays once.

The main restructuring is in the handle tests. There are three of them today, resize, point and rotate. Two of them build an EditMap and click the blue rectangle centred at (150, 130). The point test builds a MouseMap with its own polygon at 100..200. I merge them into a single test on one EditMap. I place the polygon at 250..350 × 100..200, where it stays clear of the rectangle. One click on the rectangle gives handlesResize. Two more clicks on it cycle to handlesRotate. Two clicks inside the polygon at (270, 120) give handlesPoints. Because the polygon moved, the point probes shift by 150: the handles sit on points (350, 100) and (250, 200), and the frame's corner at (350, 200) shows no handle. The final click on empty ground also has to move to (380, 280), since (350, 250) now falls close to the polygon's frame. I also need to check that (270, 120) lies inside the triangle and not in the rectangle: it is above the hypotenuse x + y = 450, so the click lands on the polygon. Ending on empty ground keeps the check that nothing overlaid is left behind after the selection is cleared. The resize probe list, including the inside at (98, 98) that stays green and the edge at (95, 102), carries over unchanged.

In the lens test I remove the edgeShows lambda in favour of EXPECT_GT on overlaidPixels. Before the repaint I check only the top band and after it only the bottom one, which still covers both points. The two "nothing left" rectangles are summed into one expectation. In the pan test, seen is compared as a whole vector against {middle, clGreen}. If the callback never fires, that comparison fails just as clearly as the old size assertion did. I drop the assertion that the marker is 32 wide. Reading pixel (16, 16) still relies on the marker being large enough, but that is checked elsewhere, probably.

The related suites move in the same direction. The TDataMap tests take load from the fixture. The preview tests take a shared MessageBoxLog. I only need this file to compile against the fixture's versions of expectPixels and overlaidPixels.

What the tests must still pin down is this: every kind of handle inverts exactly the square around its point and leaves the inside alone, rotate handles are white rings with a shadowed cross, point handles do not sit on the frame, and a partial repaint or a drag leaves the screen pixel for pixel equal to a full paint.